Every frame the UDP LAN channel writes currently creates and sets up a fresh datagram socket, then throws it away. This costs time on each request. It also means only the send thread can usefully do the write. Writes should reuse one socket that lives as long as the channel is open. Callers should then be able to write their own requests straight away, and shutting the channel down must still interrupt a send that is in progress.

Right now CUdpChannel::WriteFrame builds a local CBlockingSocket for each datagram, creating it as kDatagram, calling EnableBroadcast, and then calling SendDatagram with kSendTimeoutSeconds. Because each frame pays for a socket create and close, the send path is slower than it should be. I want the channel to say WritesFromAnyThread so that a caller can write its own request. That only makes sense if the write itself is cheap, so the per-frame setup has to go. I'll add a member m_sendSocket. Open creates it and enables broadcast inside the same try block as the receive socket, so any failure still ends in FailOpen with kResourceNotAvailable. WriteFrame then sends on that socket, and both the error mapping and the length check stay exactly as they are.

Shutting down is now the delicate part. A send blocked on m_sendSocket has to be woken before the socket is closed. So Shut passes an interrupt of m_sendSocket to StopSending, and closes the socket after the stop, next to m_socket. I still need to check that StopSending really calls that callback before it joins the send thread. For tests, the queue-level test should show that each request finishes on its answer rather than on a timeout. It should also show that when WritesFromAnyThread is true, later writes happen on the caller's own thread, whether the answer comes back during the write or after it.